When a user applies a combined setup settings file (.cov) they chose, it is read whole with no size limit. A huge or wrong file can use a lot of memory before anything is checked. The read should stop at a fixed bound. A file over the bound, or one that cannot be read, should change no settings. It should produce a single message naming the file, and for an oversized file also its size and the bound.

Applying a chosen .cov file reads all of its bytes and then decodes them. Nothing caps how much is read. The colour files, the radio system library and the exported path profiles are getting the same treatment through a bounded read helper in paths. That helper reports Read, TooLarge or Unreadable and builds the "Bestand te groot: … (N bytes, ten hoogste M bytes)" text. So ApplyCovSettingsFile should take a bound as a parameter, defaulting probably to a kCovSettingsMaxBytes constant, and go through that helper. On a refusal it returns early with readFailure set, no messages and no refresh. The settings, such as gCombSize and gCombDir here, are left untouched. An unreadable file keeps the "Kan niet lezen van <path>" text. Passing the bound in, rather than hard-coding it, lets a test move the limit around a small real file. That avoids building a huge one. Callers of ApplyCovSettingsFile, and anything that reports readFailure, still need a look for the changed signature.

The test should save a real file and confirm its size fits within kCovSettingsMaxBytes, so the real bound allows what we write. It then applies that file with a bound one byte under its size and expects the exact too-large text. It applies a missing file and expects the cannot-read text. In both cases it checks that the globals stay at 5 and 0. Last, it applies the file at exactly its size. That run must succeed with a refresh and set 7 and 1, which pins down that the comparison is strictly "over", not "at".